The `new-lesson` command of zorvik-setup explains its failures badly. When it cannot create a folder, it prints the raw system error text from `strerror`, in the locale's language. When it cannot write a file, it prints whatever text the file layer returned. Elsewhere the tool gives short Bulgarian sentences, and the rest of the program should explain the same faults with the same Bulgarian wording.

In `newLesson`, a failed `::mkdir` of the lesson folder or of one of its subfolders is reported with `QString::fromLocal8Bit(std::strerror(errno))`. That is the C library's message, so a Bulgarian user can get an English "Permission denied". The file writes go through `ui::replaceFileAt`, which filled a `QString` error. The project is moving to one place that turns an errno into a Bulgarian reason: `ui::reason(number, ui::Doing)` in ui/errors.h. The menu-folder code and the reading and writing reasons in setup are switching to it, and `replaceFile` now reports a `ui::FileError` carrying the number. I follow that pattern here. Both mkdir sites call `ui::reason(errno, ui::Doing::MakingFolder)`. The write error becomes a `ui::FileError`, explained with `ui::Doing::Writing`.

One detail to watch: errno has to be read before anything else can change it. Inside the `.arg` call it is evaluated straight after the failed `mkdir`. Building `shown` or `path` beforehand does not touch it, so that order is fine. I shouldn't keep a private switch the way the old setup code did, because the shared helper now owns the wording. A test should give `new-lesson` a folder under a read-only parent and check that the message contains the shared Bulgarian sentence for a folder that cannot be created. It should also make a file write fail and check the writing sentence.